The port switch reads the board's inputs flat out on a thread, which suits a live display but burns a whole core for a program that only reports. Such a program needs a steady, configurable number of reads per second instead. When the board's device is pulled out, the inputs just read all off, with no sign that the read failed. Callers need to know when the board stops being read and when it comes back.

Today PortSwitch::Button1Click starts a TLectureThread that calls LireEntrees over and over. relacher resets that thread and runs one last cycle, so a released line shows all off. LireEntrees discards everything from cycleAcquisition except the byte. A device that went away therefore looks exactly like a board with every input off. I keep the thread as the default, for a cadence of 0, because the display wants it. For a positive cadence I drive LireEntrees from a QTimer owned by the switch, set to PreciseTimer, with an interval of max(1, 1000 / cadence). That keeps the cycles on the owner's thread without a second mechanism. relacher has to stop the timer just as it resets the thread, and still run the final cycle.

For validity, cycleAcquisition gains an optional out flag that is true only when both SetBreak and ClrBreak succeed. LireEntrees keeps the last validity and emits a change signal only on a transition. After a release, the last cycle should read as invalid. The test should use the simulated board at 100 cycles a second and check several things. No thread may be created. The value 0x81 must come through with exactly one validity signal. Unplugging the board must give false and a zero byte, and replugging must give true and 0x81 again. Once the port is closed, no further reads may arrive.